Reading a card file (store, XML, vCard or CSV) has no size bound. Pointing the cards tool at something like /dev/zero, or at a huge file, keeps it reading until memory runs out. A shop's whole book is only a few megabytes, so an oversized input should just be refused as unreadable.

Today ReadFileBytes refuses a folder, because a folder opens on Linux but reads as nothing. Anything else it hands to ReadWholeFile in full. A device or a runaway file is therefore slurped without limit. ReadWholeFile is also used for history files, which are kilobytes, and they get their own one-megabyte bound. So the cleanest route is to give ReadWholeFile a byte limit argument and let each caller pick it, rather than checking file_size up front. A size check up front does not help for devices such as /dev/zero, which report no useful size.

For cards I'll put the bound in the header as a named constant, 256 MiB, well above any real book. The ReadFileBytes comment should say that a larger file also yields nullopt, so callers treat it like an unreadable input. ReadWholeFile's other callers still need a look to confirm each passes a sensible limit. Tests should pin that a file just over the limit gives nullopt and one at or under it reads intact.